The start-up tests loop over tables of command lines inside single TEST_F bodies. When one row fails, the report names only the enclosing test, and the hand-written failure message often omits which argument list broke. The loops also rebuild a fresh MemoryPlatform or RunSettings for each row, and some tests check two unrelated behaviours in one body. They also spell out the whole XML error frame byte for byte. I want every table row to be its own named test case that prints its command line, with one behaviour per test. Expected error output should be written once, in a shared form.

Right now tests like JoinsArgumentsOneToFive, ReadsTheGroup, TracingStartsOnProfilerPrfAnywhereWithCase and FlavourComesFromOutputTokenInTheStartDirectory each build a local struct TCase and loop over a vector of them inside one TEST_F. Each iteration makes its own RunSettings. The tracing loop also has to erase Profiler.Trc by hand so earlier rows don't leak into later ones. InstallRoot's candidate and error tests go further and build a whole fresh MemoryPlatform per row, because the fixture's sys and settings are shared across iterations. A failure shows up as one failed test with whatever streamed message the author remembered to add. Some loops add nothing, and others tag only args.back(), args[1] or the sub-path.

I'm turning these into value-parameterised suites so gtest gives each row its own fixture instance. That removes the manual resets: no clearing Out(), no erasing the trace file, no fresh platforms. Most tables share a shape, a command line and one expected result, so I'll add a small TArgsCase<TResult> and a StartUpCase<TResult> fixture template that derives from StartUpTest and WithParamInterface. Params, Group, Tracing and Flavour become aliases of it. A helper, StartInstalled, calls Installed with the case's args and returns whether StartUp goes on. A templated PrintTo that prints only the args points each failure at the command line. The flavour table used to store a single token. Its rows now carry the full {"P.Prf", token} argument list so they fit the same shape. The bad-group fault table only needs args, so it takes TArgs directly. The install-root error table needs an optional file content, so it gets its own TInstallRootCase and a PrintTo that says "no file" when there's none.

I could have kept the loops and just added SCOPED_TRACE. That would fix the reporting but not the shared state, and a fatal ASSERT in one row would still abort the remaining rows. Parameterisation handles both.

Two tests currently do two things in one body. The missing-profile test also checks the no-argument case, and the empty install-root file test also checks Ctrl-Z. I'll split them into NoArgumentIsError1006ForTheBaseDirectory and CtrlZEndsTheFile. The Ctrl-Z test can then use the existing Candidate helper. Note the missing-profile case runs in Statistic flavour and prints a bare line, while the no-argument and install-root errors come out as XML.

The hard-coded XML error frames for 1002, 1003, 1004 and the no-argument 1006 shrink to message text only, wrapped by StartupErrorXml. The Statistic-flavour 1006 line goes through StartupErrorLine, and the trace-file failure message goes through TraceFileFailedOutput. Those helpers come from a shared expected-output header and probably need to exist or be extended there. Other suites are moving the same way. I'm also switching from sys.Out() to sys.FlushOut(). I should check that FlushOut returns the accumulated output and clears it, because the bad-group and unreadable-file tests rely on it being empty. I also include a test-names support header and <optional>/<ostream>.

The tests should pin down exactly what the loops did. That covers argument joining and trimming, stopping at five arguments, group parsing (hex with $, case-sensitive key, first match wins, ignored past the fifth argument), faults before any output or trace file, tracing switched on case-sensitively anywhere in the arguments, and flavour selection. It also covers each install-root candidate directory, the three install-root error codes, and Ctrl-Z ending the file.